Line annotation captions are encoded and given a font without asking the host. The caption text is turned into a PDF string as plain Latin-1, and "/Helv" is always written as a hand-built Type 1 Helvetica dictionary. Both should follow the host's font service when one exists, and keep the current behaviour when it does not. The caption tests only check the colour and font prefix, so a regression in placement would go unnoticed. The tests should also fix where the text sits, how far the annotation box reaches, and how an inline caption breaks the line.

Right now CaptionString walks the UTF-16 text by itself. It turns CR, LF and tab into spaces, replaces control characters, the 0x7F–0x9F range and anything above 0xFF with '?', and escapes parentheses and backslashes. AddFont always builds a Type 1 Helvetica dictionary with WinAnsiEncoding. The width and metrics already come from the host's font service through FontTextWidth, but the bytes and the font resource do not. Nothing ties the string to the font the host measured. I want ReadCaption to keep the service in the Caption. CaptionString should then try host::FontEncodeText, and AddFont should try host::FontAddToResources. The old Latin-1 mapping and the plain dictionary stay as the fallback when either call fails. Escaping and whitespace-to-space handling should run on the encoded bytes. Bytes below 0x20 become '?', because the encoder may not have cleaned them. Callers of AddFont need the document and the service as well.

The existing expectation that "/Helv" is the plain Helvetica dictionary should probably still hold in the test host. It needs a look at what that host's font service returns, because a real font service could give a different dictionary.

Coverage matters here, because swapping in the service could quietly move the text. "12.5 mm" is 3890/1000 em, which is 35.01 at 9 points, so centring it on x 200 starts it at 182.495. The baseline is 104.462: half the line width, plus 2, plus the descent (218/1000 em) above the line. The ascent (729/1000 em) puts the top of /Rect at 111.023. For an inline caption with no /CP, I'll check that the stroke runs to 180.495 and resumes at 219.505. That is a gap of 2 on each side of the text, so the caption is not struck through.